When a game has no actors under data/actors, the actor cache build writes an empty cache file. Today the editor does not treat that as a real result. The actor browser keeps waiting for categories instead of saying there are none. The editor may also keep asking for another cache build or log a warning that the cache is empty. After a build that finds no actors, the browser should clearly report "No actors found under data/actors". It should not show loading text or request further builds, either at start-up or after the user runs Update Actor Cache.

My guess is that reading the cache file currently treats an empty file as "not built yet" or as a corrupt cache. That is probably where the "Actor cache … is empty" warning comes from. The browser then either shows "Loading categories..." forever or the panel asks for another update_actor_cache build, which finds nothing again. The root cause is that an empty file is ambiguous. A missing file means the cache was never built, but an empty file written by a finished build means there are zero actors. I need to check how the catalogue reads the cache and where the warning is emitted before changing anything.

I would rather make a finished build's empty output count as a valid, empty catalogue than write a placeholder or sentinel into the file. The file size should stay 0, so nothing downstream has to learn a new format. The browser's lists then need a state that tells "loaded, no actors" apart from "not loaded yet". I expect to add something like a no_actors() query on the lists, and to use it to draw "No actors found under data/actors" in place of the loading text. I also need to make sure a cache task that finishes with an empty result does not trigger another build, both for the start-up build and for one the user starts.

The test sets up a game with an empty data/actors directory and runs two builds: the one asked for at start-up and the user's Update Actor Cache. After each build I want to check several things:
- the cache task has stopped running;
- the number of update_actor_cache requests equals the number the user made, which is 0 after the first build because the start-up request comes before the recorder, and 1 after the second;
- the file exists and is empty;
- no empty-cache warning is logged;
- there are no categories and no_actors() is true;
- the "no actors" message is drawn and neither loading message is.